On the start window's log tab (cxTabSheet5 in cxPageControl2), the three log memos, cxMemo1, cxMemo2 and cxMemo3, do not use the space well. They should split the available width equally, be reasonably wide at 1280x800, and grow when the window is enlarged. Long log lines, such as copy summaries with table names and row counts, should wrap to the memo width and break only between words, never inside a word. Table names and numbers that get split are hard to read, and a memo that stays narrow in a wide window wastes space.

The log tab holds three QPlainTextEdit memos. Today they probably have fixed or uneven widths inside their layout, and they may not be set to wrap at word boundaries. A QPlainTextEdit can break in the middle of a word if its word-wrap mode is something like WrapAnywhere, or it can scroll sideways if line wrapping is off. I need to check how the tab's layout and the memos' properties are set where the window is built. Then I give the memos equal stretch in a layout that follows the window's size. I also set lineWrapMode to WidgetWidth and wordWrapMode to QTextOption::WordWrap on each memo.

I prefer layout stretch over computing widths from the window size by hand, because the layout already recomputes sizes on resize. One edge case is a single token longer than the memo is wide. Plain WordWrap cannot break that and would overflow, whereas WrapAtWordBoundaryOrAnywhere would cut it. The requirement says words must stay whole, so WordWrap is the right choice.

The test switches to the tab, processes events, and checks that each memo is at least 300 pixels wide at 1280x800 and within 2 pixels of the first memo's width. It also checks both wrap modes. It then resizes the window to 1680x1000 and expects each memo to be at least 100 pixels wider than before. Finally it appends a long log line to cxMemo1 and walks the QTextLayout lines of the last block. For every line that ends before the end of the text, the character just before or just after the break must be whitespace. That check needs QTextBlock and QTextLayout included in the test file.